The language and settings code is scattered across mismatched namespaces. AppLanguage and languageCode live under Agent, appSettings lives under Bridge, and every warning goes to one catch-all dovrinLog category. Sources are included by bare file name, so nothing tells the reader which area a header belongs to. The translations setup in the shell should follow the project's layered layout: the core language and settings API under one namespace, logging through a per-area category, and includes that show where each header lives. Translation behaviour itself must stay exactly as it is today.

Today installTranslations takes an Agent::AppLanguage. It deletes any direct-child QTranslator named translatorName. It then loads the app's own file from ":/i18n/dovrin_" plus the language code with dashes turned into underscores. If that load fails, it warns on dovrinLog. For simplified Chinese it also tries to load qtbase from the system's Qt translations path. All of that logic is sound. What's wrong is where it points: the language type and languageCode now belong to Core, and logging should use Core::shellLog rather than the shared dovrinLog. So I retarget those references and change no behaviour. The filename building, the zh-Hans-to-zh_Hans replacement, and the Chinese-only qtbase branch all stay as they are.

The includes need to use their area-qualified paths: app/shell/Translations.h, app/core/Log.h and app/stickies/EditorProfile.h. The rest of the project is doing the same thing, so this should follow suit. While I'm in here, I'll switch the QStringLiteral uses to the u"..."_s literals with using namespace Qt::StringLiterals, matching the sibling files. I could keep QStringLiteral, but mixing the two styles across the shell would be noise. The literal change only affects how the strings are written and reflows the ownFile line and one qt->load call. The arguments and their order are unchanged.

Other callers have to move with this file. main passes Core::launchedLanguage() and SettingsWindow uses Core::languageCode and Core::appSettings. The translations test exercises bestLanguageMatch and appLanguage through Core, and installTranslations through Shell. The build's include paths probably need to resolve the new prefixes, and that still needs a look. The existing test should keep pinning the observable behaviour. With "zh-Hans" stored in settings, appLanguage reports simplified Chinese, the quit text becomes "退出 Dovrin", and the plural text contains "还剩 3 天". An unsupported language still falls back to English with English plurals.